Printing must never freeze the program. Today a print job goes out with plain blocking writes and then waits for `lp` to exit. If the print queue hangs, stops reading, or never ends, or a printer device is busy or off line, the whole screen locks up and Esc does nothing. The program should stay responsive for the whole job. Esc should cancel printing, and a stuck `lp` should be ended and reaped even if it ignores a polite request to stop. A full disk, a gone device, a dead `lp` or a refused job must still count as a failed print.

At present there are two printer classes. FilePrinter writes each line to an opened file or device through write_all, and finish closes the descriptor. LpPrinter writes into a pipe to a spawned `lp`, and its finish closes the pipe and calls waitpid with no timeout. They stall in two places: write_all stalls whenever the pipe or device will not take more, and LpPrinter's waitpid stalls for as long as `lp` runs. The device is also opened without O_NONBLOCK, so even open can stall on a busy port. LpPrinter also swaps the SIGPIPE action in and out around each job, which is fragile. That per-job swap has to go now that the program ignores its write signals from the start through ending_signals.h.

I want one concrete Printer that never blocks. print_line only appends the line and its CR LF to a queue. go_on writes as much as the descriptor takes and returns one of three results. It returns waiting on EAGAIN, failed on any other error, which covers EPIPE from `lp`, a full disk and a gone device, and taken once the queue is drained. After end_of_listing, go_on also closes the output. A device may only report a failed write at close, so a close error counts as a failure. For a job, go_on then checks with WNOHANG whether `lp` has ended, and succeeds only if it exited with 0. wake_up tells the caller's poll loop what to wait on. I prefer this to a writer thread because a thread blocked in write cannot be stopped cleanly, and it would still leave Esc with nothing to interrupt. A poll-driven object fits the event loop the UI probably already has.

Waiting needs care. A pipe to `lp` gives POLLOUT reliably, so wake_up returns the pipe fd as writable. A parallel port driver reports room even when there is none, so for a device I poll on a short timer of look_ms instead. To notice `lp` ending I use pidfd_open where SYS_pidfd_open exists, which needs Linux 5.3 or later. Otherwise I fall back to the same short sleep. lp_ended takes a bound: zero only looks, a positive value waits at most that long, and -1 waits until the process is reaped. EINTR is retried both in write and in waitpid.

cancel clears the queue, closes the output, and gives `lp` keep_ms to finish on its own, since it may keep what it has already read. It then sends SIGTERM and waits term_ms, then sends SIGKILL and reaps. The destructor calls cancel, so dropping a printer never leaves a zombie. start_lp must make the pipe non-blocking after the spawn. It should reset every signal listed in write_signals to its default for the child, so `lp` does not inherit the ignored actions.

The header changes as well: the constructor (fd, pid), PrintProgress, WakeUp, and a free wait_until_taken for callers that really want to block. That last one is probably used by tests or by simple paths. Every caller of the old bool-returning print_line and finish needs a look, and the main loop has to fold wake_up into its poll and call cancel on Esc.

Tests should pin down several behaviours. A file still receives exactly the lines with CR LF. /dev/full makes go_on return failed. A missing `lp`, or one that reads everything and then exits 2, is a failure. The hard case is an `lp` that reads nothing and sleeps. After more lines than a pipe holds, go_on must return waiting, and wake_up must be writable on a valid fd. Cancel must end and reap that `lp`, both plainly and when it traps TERM.